sys_atoi and sys_atol currently hand their input straight to atoi and atol. Those calls have undefined behaviour when the number is out of range. Out-of-range input should give a predictable result instead: clamp to the type's limits, and keep returning 0 for null or empty text.

Right now sys_atoi returns 0 for null or empty text and otherwise returns std::atoi(text). sys_atol does the same with std::atol. The standard leaves the result of both undefined when the value cannot be represented. So "99999999999999999999", or even "2147483648" for an int, can return anything. I want saturation. std::strtol already clamps to LONG_MIN and LONG_MAX. That makes sys_atol a direct swap. For sys_atoi I parse into a long and then clamp to INT_MAX or INT_MIN before narrowing. I'm not adding overflow detection from scratch. Trailing text such as "12abc" still gives 12, because I pass a null end pointer and ignore errno.

The source file needs <climits>. A short comment explains the clamping, and the header's description of sys_atoi should state the contract. The tests should cover huge positive and negative values for sys_atoi. They should also cover 2147483648, just past INT_MAX, which still overflows int on platforms where long is 64 bits. A huge negative value for sys_atol should give LONG_MIN. The existing 0, "12abc" and "-7" cases must keep passing.